The link tests build their expected bytes with the editor's own code. The edit-buffer test encodes the expected sound dump from the selected record with the editor's encoder, and the global-dump test compares the untouched block against the editor's own default constant. A fault in the encoder or in that constant would appear on both sides and pass unnoticed. The expectations should come from data that does not pass through the editor: the sound as the compiled-in factory set stores it, and the global block's bytes written out, checksum included.

Today ProgramChangeSelectsThatSoundAndSendsItOnce expects the instrument to receive exactly what encodeSoundDump makes of user()[6] with program 127. OnlyAWhole23ByteGlobalDumpReplacesTheBlock checks the block that must not be replaced with a memcmp against defaultGlobalBlock. Both compare the editor with itself. The next test, OnlyAWellFormedGlobalDumpReplacesTheBlockAndNothingBrokenGoesBack, already spells out the compiled-in 23 bytes as a local literal, so the independent reference exists but is used in only one place.

For the global block I lift that literal to file scope as one constant. Both global tests then compare against it, and the second keeps its local name `defaults` as a reference so its body stays the same. I check the checksum by hand. Bytes 1..20 are 7D 2B 00 12 40 40 10 7F 00 00 followed by zeros, and they sum to 0x1C9. The seven-bit two's complement of that is 0x37, which matches byte 21, and F7 ends the block. The comment states that sum so a reader can recheck it. The comparison becomes MidiBytes against MidiBytes, so a failure prints both blocks instead of a bare memcmp result.

For the sound, the user list starts as the compiled-in set, so sound 6 as the editor sends it should be the set's stored dump for slot 6 with two bytes changed. Byte 5 carries the program, which is 127 for the edit buffer instead of 6. Byte 1328 is the checksum, the two's complement of bytes 1..1327 in seven bits, and it has to be recomputed because byte 5 changed. The commands tests take the same approach with a factoryDump helper that slices the factory set table 1330 bytes at a time. I need to check that such a helper is reachable from this file, probably through the shared fixture, or add one here. This expectation assumes sound 6 has not been renamed or edited before it is sent. The commands tests allow for the editor repacking a factory name, but here the claim is the stricter one that the stored bytes go out unchanged apart from program and checksum. If the editor repacks names, this test will catch it, and I have to decide whether that is a fault or whether the test should allow for it.

The loop runs i from 1 while below 1328, which skips F0 at 0 and leaves F7 at 1329 alone. The unsigned arithmetic wraps as intended before masking with 0x7F.

The tests should pin down one sound dump equal to the stored dump with byte 5 set to 127 and a checksum that validates, with the pauses still 20 and 200. Every global block that is rejected should stay byte for byte equal to the written-out compiled-in block. The file should no longer need the encoder, so if nothing else uses it, its include here can go.